When a service manager or a logout sends SIGTERM, the program should leave the same way the tray menu's exit does: its threads stop, it ends with exit code zero, and it does not die mid-work. This keeps shutdown clean under supervisors and at session end.

RunMainWindow sets up the window, hands incoming guard messages to it with PostMessage, and then sits in CPaintManagerUI::MessageLoop. After the loop returns it calls guard.StopListening() and returns 0. Nothing handles SIGTERM, so the default action ends the process without passing through that exit path. The cleanest fix reuses the tray exit: an object scoped to the message loop installs the signal handlers and, when a signal arrives, posts WM_CLOSE with IDOK to the window handle. Any shutdown logic inside a signal handler would be unsafe, and a separate teardown path would drift away from the real one. Posting from the signal and letting the loop unwind keeps a single exit path. The handlers should be removed when that scope ends.

The test starts the program with emulation and --tray. It waits until the trace shows a device arrival, which means the message loop is running and the handlers are in place. Then it terminates the program and expects exit code 0. It also checks that the trace contains the "signal 15: leaving through the exit path" line and the line logged once all objects are signalled.